The printed grid's pictures (box shapes, per-kind icons and insert marks) are all read from the assets folder up front, and every icon is kept twice, once in the strip and once cut out. Each picture should instead be read the first time it is drawn and kept from then on. A kind outside the icon table should simply draw no icon.

Today GridPictures is a plain struct. Callers reach into it directly: the print tests index `boxes[std::size_t(shape)]`, and the code that draws icons probably indexes `kindIcon` by kind with no bounds check. The loader fills every field at once. It keeps the `kindIcons` strip and also a vector of per-kind copies, because a printer keeps one copy of an image it is given again but treats a part cut from the strip as a new image each time. So everything is decoded even for a print that never uses it, and the icons are held twice.

I'll make it a class with a private constructor, reachable only through `Loaded()`. Its members will be CImageEx objects, which I expect to read their file on first use. I need to confirm that CImageEx returns a stable `const QImage&` so the printer keeps seeing the same image. Callers will go through `Box(shape)`, `KindIcon(kind)` and `InsertMark(mode)`. KindIcon returns a null image for a kind outside the table, which only a damaged file has, rather than letting callers index past the end. The strip goes away.

The tests must switch to `Box()`, and every drawing site needs the same update. A test should pin these points: box pixels still match what gets printed, an out-of-range kind (negative or past the end) gives a null image, and repeated calls return the same image object.